A window's frame extents only come from the X11 watch, and ExtentsChange fires only when the frame differs from the one announced before. Other platforms and tests need a way to announce a frame. Every announcement should be delivered, and some rule is needed for what an announced frame means for later native windows and sibling windows.

Today WindowFrame learns extents only from its X11 watch, set up by Watch each time a window is shown. ExtentsChange is sent only when the announced frame differs from the previous one or is the first. That hides a repeated announcement that a window may still be waiting on. It also leaves no entry point for managers or test code that are not the X11 watch. I mean to add a public static Announce(QWidget*, optional<QMargins>) and route each X11 announcement the watch hears of through it, so there is one path. ExtentsChange becomes posted on every announcement, and its comment has to say so. The sending code probably needs adjusting to post unconditionally.

The meaning of an announcement needs care. It holds for the present native window, and it carries over to the window's next native windows and to windows of its kind with no frame of their own, until another is announced. Extents are in device pixels. nullopt means the manager has no word. One edge case is that some managers report a zero frame for a hidden window as they let it go. That report must not overwrite the remembered frame. Tests should pin this down: a repeated identical announcement still posts an event; a recreated native window inherits the frame; a hidden window's zero frame is not carried over; nullopt reports that the manager has no word.